Today a scan opens and digests every regular file, even a file whose size no other file shares, and so cannot have a copy. Small files also pay for the reader-thread handoff. On folders with many files this costs a lot of time and disk reads. The wanted outcome is a much faster scan that reports the same duplicates in the same order as now.

Right now the second pass digests every file the first pass listed, in walk order, through the ordered reader pool. But the first pass already knows every file's size, and two files of different sizes can never have the same contents. So I can skip any file whose size is unique: never open it, and just count it as scanned when the pass reaches it. The filesUnread count then only means files we meant to digest that gave no digest, so its comment has to say that. The reader pool should hand out only the larger files, from kReadAheadSize on. For smaller ones, reading on the scan thread costs less than the handoff. So OrderedDigests needs to take an index order into files, and take() should read a slot itself when no reader has claimed it yet.

The behaviour to pin down is the order and the grouping of results. Results must still come in strict walk order, and the groups of duplicates must match a scan that digests every file. A test should build a tree with random sizes, including files whose sizes are unique, and compare the results with a plain loop that digests every file. The progress counters probably still add up to the total size, since skipped files count as scanned, but I should check that.